Blending the window's animated frame into a cached image always works over the whole target. The editor's pacer now repaints only the parts of the frame that changed at each step, so each pass should blend only the rows in question. This matters for the cost of every animated step, and the result must stay pixel-identical to a full pass.

Today `blendInto` takes a target and the layers and blends over every row. `blendRows` walks them using two pieces of prepared state. One is `fieldColumns`, filled by `layOutColumns` from the transform into the field and the width. The other is one field row laid out in `fieldSources` and `fieldAlphas`, tracked only by `laidOutRow`. I want a second `blendInto` that takes a `juce::Range<int>` of target rows. The existing full-target call can probably pass the whole height through the same `blendRows`, which now takes the range, so the two paths cannot drift apart.

Once callers blend band by band, the prepared state lasts across calls, and a row index alone no longer says whether the laid-out row is still good. The field may be another image, may carry a new generation, or may have a different stride. So I key that row on the field pointer, a generation number and the stride as well as the index. I key the columns on the transform and the field width, so later bands reuse them rather than lay them out again. `release` should probably reset these keys too. A test should check that blending in several bands gives the same pixels as one full pass. It should also check that a changed field or transform between calls is picked up, and that an empty or clipped row range is handled.